Copying text to the clipboard fails outright whenever another program has the clipboard open at that moment, for example a clipboard history tool, a remote session or an editor. Such holds are usually brief, so the copy should wait a short, bounded time for the clipboard to come free rather than giving up at once.

Right now SetClipboardText makes one GuardedCall to OpenClipboard. If that fails, it returns false. A refusal is usually just another program holding the clipboard for a moment, so a single try is too fragile. I'll wrap the open in a small retry loop. It makes a fixed number of tries, 12, and sleeps 60 ms between them, so the total wait stays under about two thirds of a second. There is no sleep after the last try. The loop stops as soon as opened.result is true, even if a last-error code was left behind. The clipboard is open at that point and the existing clean-up has to close it, so reopening would be wrong. Otherwise the caller's handling stays exactly as it is.

The sleep has to go through the Platform interface so that tests can record the waits instead of blocking. That means a new virtual Sleep on Platform, with implementations for Windows, for POSIX (nanosleep, resumed after EINTR) and for the forwarding test platform. The tests should pin down the exact order of open and sleep calls, the bounds on each wait and on the total, success after a few refusals, and no error state left behind. The old single-refusal case no longer holds and has to be replaced.